The lifting-chain test checks only that a ground plan maps back to the caller's action with the right parameters. It never checks that the mapped plan is valid for the caller's problem. The test should also run that plan through the time-triggered validator and expect it to pass, so that the whole round trip is covered.

Right now the LiftingChain test takes the plan's step at time 0 and asserts that its action is the problem's "sweep" action and that its parameters are r1. That shows the mapping back keeps the names and arguments. It does not show the result is a correct plan for the original problem. Timing or effects could be lost on the way and the test would still pass. The validator can now check a caller's plan by carrying it forward through the compilation. The wiring looks like the new temporal-uncertainty validation test and the SetCompiler entry that replaces the missing() placeholder. So it is cheap to close the loop here.

I keep the existing field checks and add one assertion at the end. It builds a TTValidator from the same env and problem, validates the cast plan, and expects verdict.valid. It streams verdict.violation on failure, so a regression names the broken condition. That needs the tt_validator header. The test should pin down that the lifted plan is accepted as-is.